The main window has no way to take back a change: a task removed, edited or marked completed by mistake stays that way, and nothing tells the user what just happened. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), also in the task menu, plus a short message under the views naming the last change that hides itself after a while. The day view also stays on yesterday when the app runs past midnight or wakes from sleep. It should follow the new day, and Home should jump back to today.

Today the header for the main views declares the view commands from adding through opening a link, and nothing else. There is no undo or redo entry, no way to get back to today, and nothing that watches the calendar day. The day view keeps whatever date it was given, so after midnight, or after the machine wakes from sleep, it quietly shows the wrong day. The task commands are gaining a history object, which is built from the data services and has Undo and Redo entry points. They also get an on_step callback that reports a StepEvent (done, undone or redone) with a description. The views need to surface all of that.

I'll add kUndo, kRedo and kToday to ViewCommand just before kCount. Placing them there means the actions_ and buttons_ arrays, which are sized by kCount, grow with them. Undo and Redo go into the task menu after a separator, and Today gets the Home key and is handed to the day widget next to its date controls. For feedback I'll add a QLabel step bar with a QTimer that hides it, and ShowSteps to receive the on_step events. EnableUndoRedo will enable each action only while there is a step to undo or redo. Greying the actions out is clearer than letting them do nothing.

For the day change I'll keep the last seen day in today_seen_. CheckDay compares it with the clock's day, moves the day view via DayChanged, and calls on_new_day with the time. The header comment says it runs from a timer every half minute and also on every activation. A timer alone could lag after a wake from sleep, and activation alone misses midnight while the window stays focused, so it needs both. The Today action also calls CheckDay before setting the view date, so pressing Home also picks up a day that has changed unnoticed. Exposing day_timer() and step_bar() lets tests drive and inspect them. The forward declarations for QLabel and QTimer are needed in the header. While in here, the "Show tomorow" hint typo gets fixed.

Tests should pin down that the task menu captions now end with a separator, then Undo and Redo. They should check that Ctrl+Z undoes a removal on a real engine database and that Ctrl+Y or Ctrl+Shift+Z redoes it. The undo and redo actions should be enabled only when there is a step to take, and the step bar should show and then hide. They should also advance a fixed clock past midnight and check that CheckDay moves the day view. The header's key list comment gains the new undo and redo keys.